When the process exits while a song is still playing, for example because the X server goes away and the program calls exit without stopping playback, it should end cleanly with its own exit code. It should not crash or hang in teardown while the mixing thread is still running. That path needs a regression test so it stays reliable.

Today the mixing-thread tests always stop the song before they finish, so the teardown order at process exit is never exercised. If std::exit runs static destructors while the mixer thread is still rendering, shared state such as the output or the song can be destroyed under it. That probably aborts or hangs instead of returning the requested code. Whatever in the playback and output code lets exit-while-playing end cleanly still needs a look.

I want a death test because a failure here would take the whole test binary down. It uses the "threadsafe" style so the child re-executes before it starts audio threads. The child opens output at 44100, plays a song built from ticker, and calls std::exit(3) without stopping. I keep the song static so it outlives the call, the way a global would in the real program. The test pins down that the child exits with code 3, with no abort, signal or hang.